The fleet report tests have to hand a made-up identity to the second virtual scale, or the two simulated scales cannot be told apart. Two simulated scales made with no options should be distinct devices on their own, so tests can build a fleet without this setup.

Right now the FleetReports fixture builds kasa_ with default options. It builds tezgah_ through a small ScaleNamed helper that fills sim::ScaleOptions with the identity "KELDARO SIM 2.0". The probable reason is that two default-built VirtualScale instances would report the same identity, and the stored reports would then fold into one scale. That is a simulator shortcoming worked around in the test. The better fix is for the simulator to give each instance its own identity by default, which is a change in the simulator code, not here. Once that is in place, I make tezgah_ default-constructed like kasa_ and drop ScaleNamed.

The <thread> include also looks unused in this file now, so I remove it after checking that nothing here still sleeps or spawns a thread. EachScalesReportIsStoredAndExportedWithEveryField should keep showing that the two scales' reports stay separate, including the quoted tezgah name in the CSV. That check has to pass for every FleetBackend parameter.